The page can currently fetch any file that resolves inside the data folder through the file-asset scheme, including settings and stray files at its root, though it only ever needs project files and sound clips. Serving should be limited to the projects folder and the two sound-effects folders, one of which holds the user's own clips. A file whose owner may not read it should also be refused.

Right now serve_asset resolves the requested path with fs::canonical and accepts it if lies_inside(real_root, real) holds and the path is not withheld. After opening, it checks the opened path against real_root again. I want both checks to go through one small helper that accepts only paths under real_root joined with "projects", kSfxFolder or kSfxCustomFolder. I'll take those folder names from the sfx library's constants instead of repeating the strings. Running the check before opening keeps anything else from being opened, and running it on the opened path catches a folder swapped in the meantime. In is_withheld_file I'll also refuse a file whose mode lacks S_IRUSR.

The header comment needs to say which folders are served, mention the owner-read rule, and note the second check on what was opened. A table test should cover files at the data root, a sibling folder like "sfx-elsewhere", a file link and a folder link out of a served folder, and a ".." path. Each of these should give 403 with no file handed back, while the three real folders give 200. Whether lies_inside compares whole path components, so that "sfx-elsewhere" does not count as inside "sfx", still needs a look.